The launch-sequence test makes its scratch folder by hand with mkdtemp and deletes it only on its last line, so any fatal assertion or early return leaves the folder behind in the temp directory. Many other test files repeat the same setup. The folder should always be removed when the test ends, however it ends, and the setup should be shared.

Right now the test builds a "launch-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp behind an ASSERT_NE, copies the result into a const fs::path, and calls fs::remove_all at the very end. That cleanup only runs if control reaches it. A failing ASSERT inside the case loop returns early and skips it. The same block appears in the user-defaults, settings, login-item, coordinator and input-idle tests. I am adding a shared scoped TempDir in tests/support/temp_tree.h whose destructor removes the folder, and switching this test to it along with the others. I prefer that over patching each test with its own guard or a gtest TearDown, because this test is a plain TEST with no fixture.

This file uses using namespace lopewell, and it now gets a lopewell::testing namespace that clashes with gtest's ::testing. So I spell out lopewell::testing::TempDir in full. Elsewhere, fixtures move to ::testing::Test for the same reason. The loop still builds per-case paths from folder, so TempDir probably needs to support joining paths with /, the way other call sites use it. The trailing remove_all goes away. The test's expectations stay as they are. What matters is that no launch-* folder is left over, even after a failure.